Frame pacing has no test showing where the 1/60 s deadline is measured from. The current test only checks that a frame lasts at least 1/60 s and that slow motion adds its wait. It does not show whether the time a frame's own work takes comes out of that 1/60 s or is added on top of it. We want a test that pins the intended behaviour. A frame should end exactly 1/60 s after it starts, or at once if its work ran past that, with slow motion's wait added afterwards. Without it, the game could drift below 60 fps unnoticed.

The main loop already records when each frame starts in g_FrameStartUs. Frames run on the headless kit's virtual clock. The existing test covers the lower bound of a frame's length and the slow-motion wait. A loop that slept a flat 1/60 s after its work would also pass it. I want to pin down the stronger behaviour. The deadline counts from the frame's first clock read. When the work finished in time, the frame ends at the first whole microsecond past 1/60 s after that read, which is 16667 µs. When the work overran, the frame ends immediately. Either way, SLOW_MOTION_WAIT_MS is added when g_SlowMotionFrames is set.

The hard part is making a frame do a known amount of work on the virtual clock. I could add an injection point to production code just for tests, but I would rather not. The F5 pause already holds a frame inside the loop and polls once a millisecond through the pump, and onPump_ lets me drive it. When g_PauseCount is odd, the first poll sleeps workMs − 2 and lets F5 go. The second poll presses F5 again. The poll after that resumes. I record the resume time as the second poll's Now() plus one poll interval, so the work length is measured, not assumed. I also check that it is at least workMs. A case with no work just leaves F5 up.

The clock advances by kClockStepUs on each read, so the frame's start is Now() plus one step just before RunFrame. I assert g_FrameStartUs equals it. For cases without slow motion that finish inside the deadline, the end must be exactly 16667 µs after the start. That is strict, but the wait ends on an exact microsecond, so equality is right. For overrun cases, the wait reads the clock a few times. There I allow the end to fall between the work (plus any slow-motion wait) and five microseconds past it.

The edge cases I want are these:
- no work
- 2 ms of work, the least the two polls allow
- 10 ms of work
- 16 ms, just under the deadline
- 25 ms, past it
- 10 ms and 25 ms again, each in slow motion

The slow-motion overrun case checks that its wait still follows the late work rather than being swallowed. Every case should also leave g_SlowMotionFrames at 0. Between cases, I run one more frame with F5 up, so the next case's press counts as a new press rather than a held key. Afterwards I restore onPump_ to its plain form, so later tests are not affected.

Nothing in production code has to change for this. If a case fails, that points to the pacing itself, and the loop would need a look. The test should pin four things: the start timestamp, the exact deadline end for on-time frames, an immediate end for late ones, and the slow-motion wait coming after the deadline rather than inside it.